The language server crashes when a client sends a JSON message nested very deeply, for example many thousands of open brackets. Such a message should be skipped and logged, as a non-JSON message already is. The server should keep running and answer the messages that come after it. The protocol's real messages only nest a few levels, so refusing absurd depth loses nothing.

Right now `handle` parses the whole body with `json::parse` and no callback, then hands the result to `dispatch`. Inside `dispatch`, `params` is copied out of the message. Building, copying and freeing a json value each recurse once per level of nesting, so a body of 200000 brackets probably runs out of stack. It fails in the copy and the destructor even if the parse itself survives. To fix it, I give the parse callback a depth limit: a `deepestmessage` constant set to 64 and a `toodeep` flag. Once a depth past the limit shows up, the callback returns false so the deep value is dropped while it is read, not after it has been built. I could check depth by walking the finished value, but that walk is the same recursion I am trying to avoid.

`handle` then picks one of three paths: log "nested deeper than" the limit, log "not JSON", or dispatch. In `dispatch` I also bind `params` by const reference to the message's member, or to a static empty object, so nothing gets copied. Whether the callback fully stops the parser's own recursion still needs a look. The test should send a bare deep array and a hover request whose params are deep. It should check that only the initialize and shutdown replies come back, that the exit status is 0, and that the log mentions nesting.